Rows in the file list can be swapped by dragging them, but nothing stops or checks this while the window is busy. Files may still be arriving from a dropped folder or from "Add All PDF File(s) In Folder", or a conversion run may be working through the list in order. Reordering rows then could mix up which file is prompted for or converted next, or where found files end up. While the window is busy, rows should stay exactly where they are, whether the drag starts from an already chosen row or a fresh one. Once the window is idle again, dragging should swap rows as usual.

The row-drag tests still build their window through the old form fixture. They reach `Form1`'s `ListView1` directly, add rows one at a time with `AddFileToList`, and keep their own `rows()` loop over `list->text(position)`. The rest of the suite is moving to the window fixture, which exposes named controls and a `MainWindow`. The drag-and-drop tests drop their private `rowsOf`, so that helper probably now lives in shared test support. I'll move this file over too: `fx.load()` gives the `MainWindow`, the list comes from `fx.controls().fileList`, rows go in with `addFiles`, and `rows()` becomes a call to `rowsOf`. The hand-built Delete key event can become `QTest::keyClick`, and the move helper's comment should just say what the move carries.

The real need is behaviour during busy periods. A drag swaps the pressed row with the row it is released on. Any drag that completes while files are being collected or converted changes the order under an operation that relies on it. The conversion run asks for passwords and writes results per file in list order. The collection appends what it finds. I want both covered: rows must not move, and the pointer must not switch to the custom drag pointer on a fresh press while busy.

I'll key the check on the window's own idea of being busy, `activity().isIdle()`, not on a list-local flag. A separate flag would drift from the real run and collection state. Using the activity is also what makes the collection test deterministic. The folder search runs on the window's thread only after the event loop turns again. So straight after the drop, or the button click, the window is certainly busy, and I can assert `!isIdle()` before any waiting. For the run, the only stable moment is while a modal box is open. I'll use the scripted dialogs' `whileShown` hook, act when the password prompt for the first path appears, and record what I see for checking after the run.

There are two edge cases inside each busy test. First, a row chosen by an earlier click (`drag(2, {})`) must not be carried by a later press below the last row and a release on row 4. Second, a fresh press on row 1 moved over rows 2 and 3 must neither show the custom pointer nor swap. The collection test runs two ways, a dropped folder (enter then drop, which must be accepted) and the add-folder button with a queued "pdf" answer and folder answer. Both should end with the found file appended after A–D once `waitUntilIdle` returns, and with no messages shown.

The run test needs real input: four one-page PDFs from `makePdf`, the converter laid beside the program, save-to-folder with an output folder, and password asking on so a prompt appears. Afterwards I'll pin down several things. The rows are unchanged at both points during the prompt and at the end. The prompts are exactly one per file in list order, matched with `passwordPrompt`. The only message is "Done.". The output holds a.ps through d.ps, each one PostScript page. That shows nothing was skipped or doubled.

Both tests should finish with an ordinary drag of row 1 onto row 3 that swaps them. That proves the refusal is tied to being busy and lifts once idle, rather than leaving the list stuck. The new includes cover the controls used (line edit, radio button, check box, push button, mime data), the PDF maker, and the report and converter-argument headers. The prompt text probably comes from those headers. The new slots need declaring, with a `_data` function for the collection variants.